PNG files reach the host from outside, and today the reader trusts whatever a file declares. A header can claim an enormous frame, and the host then tries to allocate it. Compressed metadata such as text or colour profiles can expand far beyond any reasonable size. A wrong checksum on the last pixel chunk goes unnoticed. I want such files refused early, with an error that names the file and says why: the declared size against the host's frame limits, or metadata too large. Real video frames, up to 16K, must keep loading, and so must files that simply end after their pixels.

Right now openDecoder makes an spng context, hands it the bytes and reads the IHDR, and that is all. There are no image or chunk limits and no checksum policy, so libspng's defaults apply. PngReader::open reads the whole file and stops after the header. inspectPng reads only the first 64 bytes. decode runs the rows and reports any error, but it never reads what follows the last IDAT, so that chunk's checksum is never checked. The caller sizes its frame from width() and height(), so a header declaring 65535x65535 leads straight to a huge allocation.

My first step is to give the context limits before it sees the buffer. spng_set_image_limits takes kMaxFrameSide for both sides, and spng_set_chunk_limits takes kMaxMetadataChunkBytes and kMaxMetadataBytes, which the header defines. spng_set_crc_action gets SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones, so a damaged IHDR, PLTE, IDAT or IEND refuses the file while a damaged text chunk is only dropped. libspng checks sides only, so I add my own check on the total pixel count against kMaxFramePixels. I also check that the file can hold its declared pixels at all. Deflate expands by at most 1032 times, so width times height times channels times bit depth over eight must not exceed the file size times that factor. A 16384x8192 header followed by a tiny IDAT is then refused from the header, and nothing gets allocated. The product stays well inside uint64, since each side is capped before the multiplication.

For that inflation check, openDecoder needs the file's real size. open passes bytes.size(). inspectPng only has 64 bytes, so it asks std::filesystem::file_size and reports a failure as "cannot read". When libspng refuses a side with SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, it does not fill the header. I still want the message to name the declared size, so I read the two big-endian fields at offsets 16 and 20 myself, only if at least 24 bytes are there. The message uses the same wording as my own check. reason() gets a plain-language text for SPNG_ECHUNK_LIMITS that gives both caps in MB, instead of libspng's generic string.

Metadata before the pixels has to be decoded inside open, with spng_decode_chunks, so the chunk limits take effect before the caller allocates the frame. After the rows in decode, I call spng_decode_chunks again to reach the final checksum. I treat SPNG_IO_EOF as success there, so a file that ends right after its pixels without IEND still loads as it does today.

I want a second guard in the host: HostWorld::allocate refuses negative sizes and anything over the same limits with a HostError. A static_assert also confirms that the widest row at 16 bytes per pixel fits A_long. The header comment and the comments on open and inspectPng should now say that files the host does not take are refused.

The tests should build crafted files. Headers of 20000 and 65535 squared, one past the limit on each side, and 16384x8193 are all refused by inspectPng itself. A file at the pixel limit with almost no IDAT is refused for not holding its pixels. A real 16384-wide frame reads. iCCP and zTXt chunks that inflate to 64 MB give the metadata message. A flipped bit in IDAT's checksum gives "invalid chunk checksum". Every error should contain the path.